When a close is refused because the page priced it for the wrong side of a position that just changed, the window's status line shows "Close error: Position changed, press again". That text may not fit the status line, so the user could see it cut off. The message should be shorter, should read in full after "Close error: " or "Error: ", and should stay correct once the page catches up.

Today the refusal text lives in the close command's source file as a private constexpr with the value "Position changed, press again". The header's comment quotes that literal, and so do the tests. The page puts "Close error: " or "Error: " in front of it in the ob-status line. A window test should measure that line in the real window's fonts and check that it is not cut. To do that, the test needs the exact text, not a copy that can drift. So I'm moving the constant into the header as an inline constexpr std::string_view, with the explanation that sat next to it in the source file. The source file then drops its own copy and uses the header's. I'm also shortening the text to "Position changed, retry", which still tells the user what to do.

The refusal logic itself stays as it is: a price side other than the side the position closes on is refused before anything is recorded or sent. Tests that check the literal need the new wording, or better, should compare against the constant. The status-line test should cover both prefixes. A further test should pin down that, when a symbol has two positions on opposite sides, the first one found is the one checked.